The AVX-512 inner step that computes a dot product for one 32-value nibble block (4-bit and 5-bit quantized, optionally with a minimum) does more work than it needs to. For 5-bit blocks it rebuilds the fifth bit of every value with a variable shift, an AND and a shift-left per half, and it only converts the values to float after that. This is the hot loop of quantized matrix-vector products, so every instruction counts. I want the same results in fewer instructions, and the step should stay easy to read.

Right now the block step widens each half of the packed nibbles to sixteen 32-bit integers. For the 5-bit format it broadcasts `head.high`, shifts it right by the lane index (`firstHalf`, or `firstHalf + 16` for the second half), ANDs with one, shifts left by four, and ORs the result into the integer value. Only after that are both halves converted to float, multiplied against the two 16-float slices of `xb`, and folded into `acc`. The `mins` term is scaled by `head.m`. It also keeps local copies of `d`, `m`, `high` and `p` that add nothing.

The cost sits in the fifth-bit path. AVX-512 already reads a 16-bit integer directly as a lane mask, and the fifth bit of value j is simply bit j of `high`. The low 16 bits of `high` therefore form the mask for the first half, and `high >> 16` forms the mask for the second half. My plan is to convert to float right away and then do a masked add of 16.0f on the lanes whose bit is set. The values stay in 0..31, so this is exact in floats and gives the same number the OR produced. The index vector, the `one` constant and the shift/AND chain all go away, and the later converts disappear with them. Keeping the integer form and doing a masked OR with a broadcast 16 would also work. I prefer the float form because the values have to become floats anyway, so the conversion now happens once, up front, and the rest of the step is plain float arithmetic. I'll note in a comment why the mask add is exact.

One edge case is the top half's mask: `high` is a uint32_t, so `high >> 16` leaves exactly 16 bits and the cast to `__mmask16` drops nothing. The other is the non-5-bit path: `high` is probably zero or ignored there, and the `fiveBits` guard keeps it unused either way. The accumulation order of `qx`, `acc` and `mins` stays as it is, so results should match bit for bit.

Nothing outside this function should need to change, because `nibbleHeader` and the two-block caller keep the same contract. The function is still marked always_inline with the avx512f target set, and the masked add is an AVX-512F intrinsic, so the target attribute stays as it is.

A test should compare this path against a scalar reference on random 5-bit blocks, with `high` patterns of all zeros, all ones, alternating bits, and a single bit at positions 15 and 16. Those patterns catch an off-by-one at the half boundary. It should run both with and without the min, and also on 4-bit blocks, and the results should be exact matches rather than within a tolerance.